Standard ARGB surfaces can only be made over a buffer the surface allocates itself. To show pixels already held in memory, such as a decoded photo, the caller has to make a surface and copy every pixel into it. We want to create a standard surface that shows the caller's own pixel memory directly, with no second buffer and no copy. The memory is tightly packed rows of cx × cy 32-bit pixels, and the caller keeps it alive until the surface is released.

Today NewArgbSurface fills a DDSURFACEDESC with only DDSD_HEIGHT, DDSD_WIDTH and DDSD_PIXELFORMAT, so the DirectDraw layer always allocates the storage. CreateStandardSurface forwards to it, then asserts the result and traces the pixel depth. The DirectDraw CreateSurface rejects any flag outside its known set, so it also has to learn DDSD_LPSURFACE and DDSD_PITCH. It should accept them only together, only for a non-overlay off-screen surface, only with a non-null lpSurface, and only with a pitch of exactly width * 4. Gaps between rows and overlays are out of scope.

I'll add an optional trailing `pixels` parameter to both functions, defaulting to null. Existing callers then compile unchanged and keep their own buffers. When `pixels` is set I add DDSD_LPSURFACE and DDSD_PITCH, point lpSurface at the memory and set lPitch to cx * 4. That matches the one pitch the DirectDraw side accepts. The header comment must state the lifetime rule, because the surface does not own the memory. The test should pin down several things. Locking a one-pixel rect returns a pointer into the caller's array at the right offset. Writes through the lock land in that array. Creating the surface does not clear the caller's pixels. Release frees the surface. A missing pitch, a padded pitch, null memory and an overlay are each refused with DDERR_INVALIDPARAMS.